When newly found ports cannot be saved to the port map, because the lock cannot be taken or the file cannot be replaced, the failure goes unnoticed and nobody learns why. The port list should carry a warning that says which map could not be written and why. Callers that register or unregister a port should also be able to get the reason for a failure.

Today listPorts calls registerPort once for each added port and ignores the bool it returns. registerPort and unregisterPort go through editMapFile, which returns false when the FileLock is not locked or when replaceFileContents fails, but it never says why. FileLock keeps no error, so the cause is lost. To fix this I let FileLock hold a SystemError and expose it through error(). I give editMapFile a SystemError* and pass it to replaceFileContents. I also add an optional err parameter, defaulting to nullptr, to registerPort and unregisterPort so that existing callers still compile.

Looping registerPort would take the lock once per port and could fail part-way through. Instead I pull the line-replacing logic out into setLine and add all ports in one editMapFile call. On failure I push cannotWriteText(path, why) into warnings. The ports stay usable for this run. A test should hold the lock or make the map unwritable, then check that one warning names the path and the ports are still listed.